Today a page of a project, a preview or a published site, is served on the same origin as the UI. It can only stay apart from the UI by running sandboxed, and that breaks pages that expect to work as on an ordinary static host. Pages should get an origin of their own: a browser opening one on the UI's origin should end up there, and that origin should serve nothing but project pages. Other sites' loads of a preview's files should be refused the same way whether the project exists or not. Navigations, and published pages, stay open to everyone.

Right now `answer_refused_request` lets any GET under "/p/" through at once. The loopback names with the request's port, `localhost` included, count as the program's own host, so "localhost:4272" serves the shell just as "127.0.0.1:4272" does. A preview gets sandboxed, and its opaque-origin requests ("Origin: null") are answered. The routing tests even treat a plain cross-site GET of "/preview/site/" as a served preview. The only thing keeping a page apart from the UI is the sandbox policy. A page is the model's or the agent's work, and many such pages do not behave well in an opaque origin.

My plan is to give `localhost` with the control port to the pages alone, as a page host, and keep 127.0.0.1 and [::1] for the UI. A browser navigating to a page on the UI's origin says so with "Sec-Fetch-Mode: navigate". It gets a 302 to the page host with the same target, query string included, so "/p/site/?a=1&b" keeps its query. Clients that send no navigation marker (curl, tests, a request that names no host) are still answered on the UI's origin, sandboxed as before. I could have dropped the sandbox and left pages on 127.0.0.1, but then a page would share storage and routes with the UI. A second port would mean a second listener. A host name on the same listener needs no new socket. Under a LAN address a published page is served plainly, with no redirect.

On the page host everything except a GET under "/preview/" or "/p/" gets the JSON 403. That covers "/", the shell assets, "/api/…", OPTIONS preflights, the OAuth callback, and HEAD of a preview, so a page on its own origin never reaches the program's routes. The host match has to ignore case, so "LOCALHOST:4272" is still the page host. A host like "[::1]:4273" with the wrong port stays forbidden.

For previews, a load from another site (Sec-Fetch-Site other than same-origin or none, and not a navigation) should get a plain-text 403 "forbidden" before any filesystem lookup. That way an existing project, a missing one, and a path with ".." all answer identically. This holds on both hosts and also for "same-site", since "localhost:5173" is same-site with the page host. A cross-site navigation to the page host still gets the preview, and published pages are served to any site. One exception stays on the UI's origin: a sandboxed page's own "Origin: null" loads, whose Referer names a page of that project on the same host, keep working. Without such a Referer they are refused.

The shell bundle should also say that only its own origin may frame it. That means `frame-ancestors 'self'` and "X-Frame-Options: SAMEORIGIN", because a page host is now a different origin that could otherwise frame the UI. static_files.cc needs to know whether it is answering on the UI's origin, so that it applies the sandbox there and not on the page host or a LAN address. Its tests need updating for that and for the extra headers.

In these routing tests I need two new outcomes. One is the plain-text refusal (403, body "forbidden", no CORS). The other is the redirect (302, Location equal to the page host origin plus the target). The "localhost" shell cases go away and a wrong-port IPv6 case comes in. The opaque-origin preview case gets a Referer and Host, and the bare cross-site cases become refusals. A new test covers the redirect, the page host's allow-list, the refusals for existing and missing projects, and cross-site navigations and published pages still being served.